The gripper tests, like the motor tests, wait for the simulated Feetech bus by polling on a wall-clock deadline and sleeping a millisecond at a time. Each test file has its own copy of this loop. The loops are not tied to the simulator thread: a check can fire again before the simulator has done anything new, and there is no single place that defines "wait until the simulator brings this about." I want the tests to re-check their condition after each round of the simulator, through one shared waiting facility on the simulated bus, so the waits are uniform and less timing-dependent.

Right now the gripper tests use a local helper, statusBecomes(gripper, wanted, timeout). It takes a timeout that defaults to three seconds, turns it into a steady_clock deadline, calls getIoStatus in a loop and sleeps 1ms between tries. It returns false once the deadline passes without a final check. The fault test has its own inline copy of the same loop, waiting for -132. The motor tests keep a near-identical eventually() helper, and SimFeetechBus::waitForSteps does the same thing again with a 2ms sleep. That makes four hand-rolled polling loops, and none of them knows anything about the simulator thread that actually changes the state.

The real issue is coupling. What these tests wait on is produced by SimFeetechBus::run(): each round it handles the bus traffic and calls step(). A condition can only become true after a round finishes. Sleeping on a fixed 1ms cadence while the simulator runs at its own rate means the tests spin on stale state at some moments and miss a fresh round at others. It works, but it guesses. I'd rather have the simulator signal that a round is done and have waiters re-check then.

So I'm adding waitUntil(pred, timeout) to SimFeetechBus, backed by a progress member of a new SimProgress type. run() calls progress_.advance() after each step. waitUntil hands the predicate and timeout to the progress object, which re-checks after every round. The header comment promises at least one check per millisecond, so the predicate still gets evaluated even if a round is slow. waitForSteps becomes a thin wrapper over waitUntil. The motor tests' eventually() now takes the sim and forwards to it, and statusBecomes takes the sim the same way. The inline loop in the fault test becomes a single waitUntil call. After that the gripper file needs no <thread> include. I considered keeping each polling loop and only tuning its sleep, but that leaves four copies and still ignores when the simulator actually advances.

There are edge cases to handle. statusBecomes used to take a timeout parameter that every caller left at its default, so I'll hard-code 3s and drop the parameter. The old statusBecomes returned false without one last check after the deadline, while eventually() did one final pred() check. I want SimProgress to check the predicate once more at the timeout; that part of SimProgress still needs a look when I write it. The predicates call getIoStatus, which writes into a captured status. That is fine because the predicate runs on the waiting test thread and not the simulator thread, and I should confirm that SimProgress calls it from the waiter. The fault test still ignores the wait's result and asserts with a fresh getIoStatus afterwards, which is fine.

Teardown matters too. If the simulator thread stops, advance() stops being called. The at-least-once-per-millisecond wakeup means waiters still reach their timeout and don't hang.

For tests, the existing behaviour has to hold. Close then open must each report status 1, with position near 2600 and then near 1500. Stopping on an obstacle at 2000 must count as done. The gripper must share the bus with a motor going to 0.3. An overload must surface as -132, and a null status pointer must still give kBadArgument. If SimProgress gets its own test, it should show that a predicate made true between rounds is seen right after the next advance, and that a predicate that never holds returns false close to the timeout.